The fault-injection preload library used by our tests can only fail the first matching calls of a listed function, so a test cannot make, say, the second write fail while letting the first succeed. It also does not intercept fsetxattr, so failures while setting extended attributes cannot be exercised. Finally, there is no way to imitate another user swapping the target file for a symbolic link at the exact moment the library touches it. Tests need all three, so that these failure and race paths get real coverage without touching a real disk.

Right now should_fail checks that the call is listed and matches the path, logs it, reads JSONTREE_FAIL_TIMES (default 1), and fails with EIO while failures_done stays below that limit. Failures always land on the first counted calls. To reach a later step, such as the write after a successful one, I need a separate count of counted calls and a JSONTREE_FAIL_SKIP value that lets that many pass before failing begins. I keep that count as a static local in should_fail. It increments on every counted call, so skipped calls, failed calls and passing calls all advance it. Reading both numbers through a small number_from helper keeps the getenv and strtol logic in one place, with defaults of 0 and 1.

For the race, I reuse the same selection logic instead of adding a separate trigger. When JSONTREE_SWAP_FILE and JSONTREE_SWAP_LINK are both set, the call that would have failed instead unlinks the file, puts a symlink to the target in its place, and then proceeds to the real function. It still increments failures_done, so JSONTREE_FAIL_TIMES also limits how many swaps happen, and SKIP picks which call does it. If unlink or symlink fails, I abort. A test that silently skipped the swap would pass for the wrong reason. The shim does not intercept unlink or symlink, so the swap cannot recurse into the shim.

Intercepting fsetxattr follows the pattern of the other wrappers. I resolve the real function lazily through real_function and match on the descriptor with descriptor_matches. This needs the sys/xattr.h include. The header comment has to list fsetxattr among the names JSONTREE_FAIL_CALL accepts and document the new variables. The call log keeps one line per counted call, including skipped calls, so a test can still find out which call number it wants to target.

Tests should pin down that SKIP=1 with the default TIMES lets the first counted call succeed and fails only the second. They should check that an fsetxattr failure on a matching descriptor is reported by the caller and handled. For the swap, the library's output should probably show that it noticed the replaced file, or at least did not follow the link into the target, and the target itself should be left untouched. Whether each caller really handles these paths still needs a look in the code that uses the shim.